The engine offers no way to get a picture of the output exactly as it is going out, and outside code cannot read the current on-air lamp state. A new control interface has to report the lamp and return a snapshot of the sent frame. That snapshot must reflect every change made before it was requested, and it has to work whether or not sending is running.

Today the send loop ticks and draws, sends the record with the painter's changes, broadcasts the sync position and feeds the preview. Nothing in it can capture the frame it just sent. The lamp is signalled with emit lampChanged, but nothing records its value, so no one can ask for the current lamp. I'm routing every lamp emission, including the queued PostLamp, through one ShowLamp that stores lamp_ on the UI thread and then emits. I can't copy the frame from the UI thread while the loop is writing it. So the UI thread marks the snapshot as wanted in an atomic state. The send thread arms it at the top of an iteration, before drawing, so any change made before the request is in the frame. After the send, the send thread takes the snapshot, sets the state to taken and queues a delivery. A simpler flag checked only after the send could capture a frame drawn before the request.

There are several edge cases. If queuing the delivery throws bad_alloc, I reset the state to armed so the next frame retakes the snapshot, then rethrow. If the loop stops while the state is wanted or armed, StopSending takes the still frame instead. Repeated requests fold into the pending one. A test should show that a snapshot requested after a change includes that change, and that stopping the loop still answers the request.